The listing tests and the code behind them still use opaque numbered names: the form's handlers are called Form_Load and Command1_Click, the file list is ListView1, the error box is Text1, and RunState has fields like FolderList and TotalSize. A reader cannot tell which list is which or what a button does without digging through the window setup. I want every control, handler, setting and run-state field named for its role, with behaviour, messages and results left exactly as they are. New contributors should be able to read a test and know what it checks.

Today the listing tests drive the form by calling Form_Load and then Command1_Click. They read results from ListView1, which holds the files found, ListView3, which holds the checked files, List1 for drives, Text1 for non-file errors and Label2 for the byte counter. In RunState they inspect FolderList, FolderTail, FileCount, FileList, FileSizes and TotalSize, and they set settings.ReadByteSize to keep the fake reads few. None of these names says what the thing is for. Command3_Click refreshes the drive list, and Command4 is the abort button. Those are facts I only know from reading the window setup.

The need is readability, not a defect. Each numbered name forces a lookup, and the tests are where that hurts most, because a test is supposed to read as a statement of behaviour. I am renaming across the project in one pass. The form gets start, startCheck and refreshDrives. The widgets get names like fileList, checkedList, driveList, otherErrorsBox, byteCountLabel and abortButton. RunState gets folderQueue, folderTail, fileCount, filePaths, fileSizes and totalBytes. Module1 becomes Settings, with blockSize in place of ReadByteSize. I considered adding aliases or comments and keeping the old names, but that would leave two vocabularies side by side. A clean rename keeps one.

Several places beyond this test file have to move with it. FileListBuilder's constructor takes the file list and error box under their new names, and its dirlist becomes listDisc. Its comments that mention Text1 and ListView1 need rewording, or they will point at names that no longer exist. TextHelpers moves from the shell include path to model, so its includes change too. MainWindow takes Settings, and its Qt object name becomes mainWindow instead of Form1. Its wrapper members are named after the roles as well. The check tests use the same fixture, so they change in step. I still need to look for anything else that refers to the Qt object names, such as stylesheets or lookups by name.

The subtle edge case is strings that carry control names. The tests match log entries such as "ListView1.clear" and stop scanning at "Command4.show". If the fake's log still writes the old names while the tests look for the new ones, matching returns nothing. The yield-order test would then never reach its break and would collect extra entries. So the logging in the fakes must emit "fileList.clear" and "abortButton.show", and I have to update those literals together. The Japanese message texts and the label captions stay byte-for-byte the same. They are user-visible and not part of the rename.

Indexing must not shift by accident. The tables stay 1-based. The folder-limit test still expects folderTail to equal TableSize + 1 and the last queued folder to be "D:\\d99998\\". The file-limit test still expects row TableSize + 1 to read "100001". A rename that also "tidied" the bounds would break those.

The tests should keep every expectation except the names. Breadth-first order and the folder queue contents stay as they are. Sizes past 2 GiB still sum exactly, and the two error lines for an unreadable folder are unchanged. The check still cannot start twice, with exactly one fileList.clear. Refreshing drives mid-run still loses no file. If all of these pass with only identifiers changed, the rename has changed no behaviour.